The variables class keeps two copies of the rule for reading a slot's cached number: one in the classifying accessors and one in the non-classifying "known" accessors. The SOMA command also writes the counter-addition shortcut twice. We want each rule written once, so the fast and general paths cannot drift apart.

Today number() and decimalNumber() first classify the slot if its form is Unknown. Then they repeat the form tests inline: NotNumber gives nothing for number(), and anything other than Decimal gives nothing for decimalNumber(). Otherwise they return numbers_[slot]. The knownNumber and knownDecimalNumber accessors probably make the same tests on an already classified slot. Once classify has run, the form is no longer Unknown, so each classifying accessor can hand off to its "known" counterpart. That leaves a single place that decides what counts as a number or a plain decimal. Behaviour should not change, though I still need to confirm that the known variants test exactly NotNumber and Decimal.

The same duplication exists in cmdSoma and addInGeneral. Both add to a plain decimal counter when maxTextSize is at least 11, using a wrapping uint32 sum. I am pulling that into one inline helper. It takes the optional already read, because one path classifies and the other does not. Tests should cover SOMA on decimal, non-decimal and unread variables, wraparound at the int32 limits, and a maxTextSize below 11.